Display values in log lines (paths, summaries) are printed as they are unless they hold a C0 control or DEL. A TMPDIR name can still carry a C1 control such as CSI or NEL, either encoded as UTF-8 or as a single raw byte, or other bytes that are not UTF-8. Those reach the terminal unescaped, where some terminals act on them. JSON lines can also end up invalid. I want these values quoted and escaped in text lines, and JSON lines kept valid. Real non-ASCII paths, such as Japanese names or emoji, should still print as they are.

Today the quoting rule works on bytes. `has_control_character` flags a byte below 0x20 or equal to 0x7F, and `quoted` walks the string byte by byte. It escapes those same bytes, as `\u{..}` where no short escape such as `\n` applies, escapes quotes and backslashes, and copies every other byte through. Any byte at 0x80 or above therefore counts as ordinary text. A path holding `\xc2\x9b` (U+009B, CSI) or `\xc2\x85` (NEL) is shown bare. So is a lone `\x9b`, which a terminal in 8-bit mode may read as CSI. Truncated, overlong or surrogate sequences also pass through untouched.

The fix has to look at code points, not bytes. A byte check is tempting: flag 0x80 to 0x9F, or flag everything at 0x80 and above. Both are wrong. The first would misfire on continuation bytes inside ordinary characters; 日 is `\xe6\x97\xa5`, and 0x97 falls in that range. The second would quote every non-ASCII path. So I plan to decode one well-formed UTF-8 sequence at a time with a `leading_sequence` helper. A control becomes any code point below 0x20 or from 0x7F through 0x9F. The check, renamed `has_control_or_invalid_utf8`, returns true on the first control or the first byte that does not start a well-formed sequence. In `quoted`, an invalid byte is escaped alone as `\x..` and the scan moves on by one byte. A control code point keeps the `\u{..}` form, and a well-formed character is copied as its whole sequence. The two forms let a reader tell an encoded C1 character from a stray byte.

The decoder has to reject several inputs: sequences cut short, overlong forms like `\xc0\xaf` and `\xe0\x80\xaf`, surrogates like `\xed\xa0\x80`, anything past U+10FFFF, and `\xff`. It must still accept U+00A0 and U+10FFFF. For each rejected case I need to confirm that only the offending byte is escaped and decoding resumes at the next byte. For example, `\xe6\x97x` should show `\xe6\x97` escaped and then the `x`.

`display_text` has to call the renamed check, and the comments on `Display` and in the log formatter need updating. JSON lines are a separate path. The intended behaviour is that C0 is escaped, C1 is carried as it is (valid in JSON), and each byte that is not UTF-8 becomes U+FFFD. I still need to look at how the JSON writer handles these bytes today.

For tests, `quoted` needs cases for the guard characters, the four C1 code points, lone high bytes, truncation, overlong forms, surrogates and values past U+10FFFF. The log-line test gains display cases for a CJK and emoji path shown bare, encoded C1, a lone 0x9B, and malformed sequences. A new JSON test pins the U+FFFD replacement next to a passed-through `\xc2\x9b` and an escaped `\u001b`. The end-to-end TMPDIR test becomes parameterised over C0, C1 and not-UTF-8 names. It should assert that the output is printable ASCII plus newlines.